The printer discovery tests sometimes fail on a busy machine. The hand-shake's looks for an M900 (and M701) reply are short in the test timings, about a second for M900, so a simulated printer that does answer can reply too late and be taken as absent. These tests should pass however slowly the reply arrives. Tests of silent or erroring printers must still finish quickly.

Today the PrinterDiscovery fixture runs everything under testTimings(), which scales the real timings by 0.1. A printer that answers ends the M900 looks at once, so the only reason for them to be short is the cases where nothing good ever comes. Those cases are the Mute and HungUp faults, the ErrorReply case that keeps looking for an "ok" until the looks run out, and the handshake rows whose M900 version lacks "ok". Every other case waits for nothing, yet still gets the short window, and that window is what a late reply on a loaded machine can miss. I do not want to scale every timing up, because that would make the silent cases slow. Instead the fixture's timings should make the M900 and M701 looks last up to the hang ceiling, kHangMs divided by each sleep plus one. The helper for this goes next to testTimings().

Then each case that has to wait out the looks puts testTimings() back inside a TimingsScope. That covers the fault loop, the error-reply block, and in the handshake table the rows whose non-empty m900 has no "ok". The other rows keep the fixture's patient timings, which printerTimings() probably returns at that point. This needs checking. The tests should pin down that answering printers are still found and that silent or erroring ones are still reported offline with "No reply to M900".